When the partner controller in slot 1 reads this controller's status block and joins as master, a rebuild that is recorded as pending in NVRAM is not handed over. The board in slot 2 keeps running its own rebuild step machine while the partner resumes the same rebuild from the record it just read. Both then work the same regions. The slot-2 board should let its rebuild regions go and follow the master from that point, the same way a recorded expansion already waits.

Right now the status-block READ_BUFFER completion in fPartnerCommandTransferDone acts only on expansion. If pbCdb[2] is PARTNER_BUFFER_ID_STATUS_BLOCK, fIsControllerSlot1() is not TRUE and bGetNvramExpansionFlag() is TRUE, it calls SetExpansionFlag3 so the expansion stays suspended. A pending rebuild gets no equivalent step, so this board keeps stepping through regions the new master is about to take. I'll split the condition. The outer check is still status block plus not slot 1. Inside it, a TRUE bGetNvramRebuildPendingFlag() raises SetRebuildResetRequest(TRUE), which makes the step machine drop its regions and follow. The expansion check stays as before. The two checks are independent, because a record can hold both a rebuild and an expansion. I'm handing over through the existing request mechanism and not resetting the rebuild directly, because this runs in a transfer-done path and the step machine should release its own work. I need to include raid/rebuild.h.

The test fixture needs a PlaceArray step separate from Boot, so a test can place the array, boot, and watch the handover. The test should check that both records show the rebuild under way, that bGetRebuildState and fGetRebuildWork on board B show it followed, and that WrongBlocks on the spare is zero once the rebuild finishes.